The command-line tool's search behaves differently from the program: it ignores the request, cart and options the user last saved in their settings file, so results don't match what the GUI would show. The wanted behaviour is for search to start from those saved settings, with a selection file and command-line options overriding them, and a way to opt out with --no-settings. Also, "corvane-cli help" should print the usage and succeed.

Right now main builds CliArgs with only "help" as a flag. It prints kUsage when there is no positional argument or when --help is given, and exits 0 only in the --help case. A bare "help" word is treated as an unknown command rather than a request for the usage text. Search itself is rebuilt in the commands file around a session that can load the saved request and cart. So the entry point has to register "no-settings" as a flag that takes no value. Otherwise the parser would probably swallow the next word as its value. The known-options list there gains it as well.

For help, I compute one boolean. It is true when --help is present or when the first positional argument is "help". The return value then becomes simply help ? 0 : 2. An empty command line still yields 2, while both help forms yield 0. I prefer this to adding "help" as a command in the dispatch table, because usage printing already lives here before the try block. That way it needs no data file or program folder.

The usage text gains three things: the help line, a two-line note that search reads the saved request, cart and options unless --no-settings is given, with a selection file and options overriding them, and --no-settings in the option list. Tests should pin down the following. "help" and "X --help" print usage and exit 0. No arguments exits 2. --no-settings parses as a flag and does not consume the following token.